The secrets code that recovers after an interrupted run, and the path checks it depends on, still read the process's real working folder and the real filesystem directly. Callers have to pull the user's folders and the standard error stream out of their context by hand before calling recovery. Because of this, recovery and the link checks ignore the working folder and file access the context supplies, and tests cannot steer them. Recovery, the link refusal and the sops-root lookup should take everything from the command's context, and calling recovery should take only that context.

Today RecoverInterruptedRuns takes a DirEnv and an ostream. The gate builds both from deps.ctx at the call site with core::DirEnvOf and ctx.Err(). Underneath, recoverJournal asks LinkOnSecretsPath whether the journaled path has become a symbolic link before it writes the earlier content back. FileJournal::Begin turns the path into an absolute one with absolutePath. Those helpers call core::Getwd and core::RealFiles() themselves. So part of this flow honours the context's folders and error stream, and part of it goes around the context to the process. Tests that run with a faked working folder or faked files get inconsistent answers from it.

My fix is to thread a const core::Context& down the chain. RecoverInterruptedRuns(ctx) derives dirs via DirEnvOf(ctx) and err via ctx.Err() itself, then hands ctx to recoverJournals. recoverJournals passes it to recoverJournal, and recoverJournal passes it to LinkOnSecretsPath. FileJournal::Begin gains ctx for absolutePath. In the other secrets source, absolutePath uses ctx.Getwd(). FindGitopsSopsRoot and LinkOnSecretsPath use ctx.Files() for the .sops.yaml and .git probes. RefuseLinkedSecretsPath forwards ctx. I considered keeping dirs and err as separate parameters on the public entry, but that is exactly the duplication that lets them drift from the context. Inside the recovery file, though, I keep passing dirs and err alongside ctx to the internal helpers. removeDecryptedCopies only needs those two, and recomputing them per journal would be wasteful.

Some things stay outside this. IsLinkEntry and ReadFile still go to the real system, and I am not changing them here. A context with fake files but real link checks is therefore still only partly consistent, which is probably worth a later look. absolutePath returns an absolute input cleaned without touching the working folder, so only relative paths change behaviour. A journal record normally holds an absolute path anyway, so the recovery path mostly feels the Files() change rather than the Getwd one.

Every caller has to follow. The gate's recoverInterrupted lambda becomes RecoverInterruptedRuns(deps.ctx). The secrets commands that call recovery at their start, anything calling RefuseLinkedSecretsPath or FindGitopsSopsRoot, and every FileJournal::Begin site need ctx too. The header gets a forward declaration of core::Context, and the doc comments should say that the working folder, folders and error stream come from the context. The compiler will find the call sites I miss.

A test should give a context whose working folder differs from the process's and check two things. FindGitopsSopsRoot should resolve a relative path against the context's folder, and it should find .sops.yaml through ctx.Files(). Another test should run RecoverInterruptedRuns with a context whose environment points the cache folder at a temp dir holding a journal from an ended pid. It should confirm the file is restored and the warning lands on ctx.Err(), not std::cerr.